The QVOD settings file name and the fallback download folder (~/Media/) are written out separately in several places: the settings dialog, the download-folder helpers, the save-folder parser and the window code. The copies can drift, and then features disagree about where downloads live. Each should be defined once. Replaying a local file should also reset the playback state in one step instead of setting each field inline.

Right now configured_download_folder builds the settings path from a literal "QvodPlayer.xml". The settings dialog has its own kQvodSettingsFile. qk_xw falls back to fallback_download_folder(), and the dialog's download_folder and save_folder_from each build QDir::homePath() + "/Media/" themselves. I'll make the terminal API module the one owner of both facts. The window code takes the file name from terminal_api::kSettingsFile, and that constant probably needs declaring there if it isn't already. Every fallback goes through a new terminal_api::default_download_folder(). Then fallback_download_folder and the dialog's local constant can go, along with the QDir includes that existed only for them.

In replay_local, nine field assignments (resume_done, resume_pos, play_key, next_link, next_addr, next_pending, play_id, play_kind, web_mode) move into a BA1 member, playing_local_file(path, resume). Any other place that marks a local file as playing can then share it. The helper must set the same values as before: "0" for the key and links, play_kind 2, web mode off, resume taken from the third field. A test should check that the fallback is still the home folder plus "/Media/" with the trailing slash, and that a relative configured folder in qk_xw still falls back to it.